The command-line tool today only checks the four source tables, writes the eight books and shows the log. Users also want it to produce the year-end documents, optionally as PDF files, and next year's source data, on request. A run that does not ask for them must still write only the books, exactly as it does now.

The parsed options in TCliOptions hold only the table files, the output folder and --today, so nothing can ask for work after the books. I am putting the new year-end options in a separate header, CliYearEndOptions.h, which supplies the usage lines and the synopsis. TCliOptions gets the flags Reports, Pdf and PdfBooks, a TRptParams for the documents' texts and date, and an optional NextYear value. Each defaults to off or empty, so an existing command line behaves as before. The engine already gains a TRptYearEndRequest in TTvrExecuteParams, and the front end will fill it from these fields. TTvrSumup::Execute raises logic_error for a request the front end could not have meant, so how the two map onto each other still needs a careful look.

The documents' date needs the same strict YYYY-MM-DD parsing that --today uses. Today that parsing is a private ParseToday with "--today" built into its message. I am generalising it into a public ParseCliDate that takes the option name, rather than copying it. Tests should check that a bad date names the right option, and that a run with none of the new options produces no reports, no PDF files and no next-year data.